Runs of the client leave no record of when they started or how they ended, so a crash, a bad exit code or a run that never finished cannot be told apart afterwards. Every start path should record its run, including the start-up probe used in benchmarks, and its exit code.

Today this probe's main prepares graphics, builds the QApplication, calls prepareApplication, reads the folder and the optional "offline"/"online" network override, then returns runClient's result directly. Nothing marks the start or the exit code. The real client executable and the tray bench child follow the same pattern. I want a small run log with a begin call made once the application is prepared and an end call given the exit code. That means capturing runClient's return value into a local, ending the log, then returning the same code. I am not hooking into QApplication's aboutToQuit because that signal does not carry the code.

In the client, begin goes after the single-instance hand-off. A process that just passes its token to the running client and returns 0 never opens a log. In the tray bench child, begin goes right after prepareApplication, and its comment says the log is ended at exit, so how that child exits still needs a look. A test should run the probe and check that each run leaves one begin record and one end record, and that the end record carries the same exit code the process returns.